The tests use several separate temporary-directory helpers. The dialog tests use a named folder helper from a dialog utility header. Other tests have their own class with different accessors. I want a single shared temporary-folder helper used everywhere, so test fixtures are consistent and there is only one implementation to maintain.

The Stats fixture currently builds a TTempDataFolder with the name "stats" through an explicit constructor. It gets it from "dialog_test_util.h", and it builds file paths as FFolder.Path() plus a name. Another test header already has kometora::test::TTempFolder, which uses mkdtemp under the system temp path, removes itself on destruction, and returns Path() with a trailing slash. The PNG tests have their own TTempDir with Str(). I am moving TTempFolder into its own "temp_folder.h" and pointing every user at it. That header is new, so its exact contents still need writing and a check.

For Stats, the folder needs no name, so the constructor goes away and FFolder becomes test::TTempFolder. Path() already ends in "/", so File() keeps working as before. The dialog header also supplied TUserManager through its includes, so I include "UUserManager.h" directly. Once the other fixtures stop using the dialog helper, it can probably be removed. The existing stats tests should still pass unchanged.